Several of the project's type names are cryptic, abbreviated or Polish-derived: TGSmid for the song engine, TRdzen for the song container, T_MainWindow, TEditPAFDlg, TWstawDlg and the like. They make the code and its tests hard to read. The wanted outcome is the same behaviour under clear English names, with the revoice command tests updated to use the new song engine name.

The revoice command tests load each output SMF into a TGSmid, check IsValid, and count Text events whose bytes equal TGSmid::RevoiceMarkerText(), expecting exactly one marker. The folder test loads every output file the same way and checks that no note ends before it starts. The engine class is being renamed to TSongEngine across the project, and RevoiceMarkerText, MeasureForRevoice, AnalyseForRevoice and SuperRevoice now belong to it. This test file would stop compiling if it kept the old name, so it has to follow the rename.

This is a pure rename. I keep the local variable names, the assertions and the expected marker count of one unchanged, so the tests still check the same behaviour. I change all three places the type appears: the two `TGSmid e` declarations and the static marker-text call. I considered leaving a type alias for the old name, but I am not adding one, because that would keep the obscure name alive. Any remaining use of TGSmid elsewhere probably still needs a search so that the build links cleanly.